The update check runs its network request on a detached thread that nothing accounts for. If the program ends while the check is still running, static destruction and clean-up can happen underneath it. The end of the program should wait briefly for this thread, or otherwise end without that clean-up.

Right now UpdateHelper::startCheck starts a std::thread running getLatestVersion on a sessionapi bound to apiClient, then detaches it. The reply comes back through a queued call guarded by a QPointer, so a helper that has gone away is handled. The thread itself is not: it can still be inside the API call when main returns and the statics are torn down. The project now has platform::startOwnThread, which counts each thread, and the exit path waits for that count to drop. The application object's destructor waits up to kOwnThreadsEndWaitMs, and end() waits up to kCallsWaitMs. If the threads are still running, the process ends without clean-up.

So I swap std::thread(...).detach() for startOwnThread and keep the lambda as it is. I drop the <thread> include and add platform/ownthreads.h. Nothing else in this file needs to change. One case to keep in mind is a slow check at exit. It now holds up the end of the program, but only up to those limits, and after that the process ends without cleaning up instead of risking a crash. A test should check that the own-thread count goes back to zero once the check's lambda finishes, and that the reply is still delivered on the GUI thread.